In the GTK render view, the keyboard does nothing to scroll views. Page Up/Down, Space and Shift+Space, Home/End and the arrow keys (keypad versions too) should scroll the scroll view under the pointer, or the largest one on the surface when the pointer is elsewhere, with the same animation as other programmatic scrolls. Keys typed into a text field, and chords with Ctrl, Alt, Super or Meta, must be left alone. Native child widgets inside a scroll view also have to follow the content when it scrolls, not stay where they were.

Right now GtkRenderView drives ScrollController from wheel, touchpad and touch input. Each path ends in ScrollChanged, which emits the controller's events, queues damage and starts a frame-clock tick while an animation runs. Nothing listens for keys. The drawing area does not take focus, so even if I connected "key-press-event" to it, it would never get one. Key events go to the toplevel window, and the window hands them to whichever widget has focus.

So I connect to the toplevel window. I take it from gtk_widget_get_toplevel on the overlay once the overlay is in its container, check GTK_IS_WINDOW, and keep a reference in toplevel_. I use g_signal_connect_after so the focused widget and the window's own bindings (mnemonics, accelerators) get the key first. I only act on keys they leave alone. Even then, a focused GtkEditable or GtkTextView may let an arrow or Home key fall through, and I must not scroll on it. So I ask gtk_window_get_focus and step aside for those widgets. Any chord with Control, Mod1, Super or Meta is ignored too. Shift is not a chord here, because Shift+Space means page up. In the destructor I disconnect by data and unref the window, next to where the settings handlers are disconnected and unref'd. Otherwise a window that outlives the view would call into freed memory.

Mapping GDK keyvals to render::ScrollKey is a plain switch that takes the keypad versions too. The choice of target and the animation belong in the controller, not the GTK layer. ScrollController::Key takes the tree, the root tag, an optional pointer and the key, and returns whether anything will move. It picks the innermost scroll view under the pointer that the key moves, else the largest one on the surface. The offsets come from KeyScrollOffset, which pages by nine tenths of the viewport along the axis the view scrolls on. To supply the pointer, OnMotion records the point into a new pointer_, and OnLeave clears it on a normal crossing. When Key returns false, the handler returns FALSE so the event keeps going, for example Up at the very top. When it returns true, I call ScrollChanged and return TRUE. That way a held key or a quick double press reuses the existing tick path. The controller tests check that two quick presses add up.

Native views are a second issue that scrolling by key makes obvious, though wheel scrolling has it too. NativeViews::Place runs only when a transaction applies, so a GTK child widget inside a scroll view stays put while the drawn content moves under it. ScrollChanged is the one place every scroll passes through, so when natives_ has any views I call natives_->Reposition there. I pass the root's pointScale from tree_.Constraints, falling back to 1 when it is missing or not positive. Reposition hides any view not wholly inside the clip of the scroll views above it, with one unit of slack. A real widget cannot be cut off at a scroll view's edge the way drawn content can.

For edge cases: if the view is not yet in a real window, toplevel_ stays null and keys simply do nothing. Also, the tick path re-enters ScrollChanged on each frame, so native views follow the animation frame by frame. That is a loop over the native views per frame, which only runs when there are any.

Tests belong at the shared level. KeyScrollOffset needs checks for paging, clamping, Home/End, line steps, an arrow with no extent on its axis, and a view that only scrolls sideways paging sideways. ScrollController::Key needs checks for the pointer target versus the largest view, presses adding up, and false when nothing can move. ScrollClip needs checks that a view is clipped by its scroll views and that a scroll view does not clip itself. The GTK handler itself is thin enough to check by hand.